Once the spectrum page exists, nothing connects it to the fitters or the fit driver. The axis refit of the line and basis fitters gets no ramp targets from that page. The fit driver never learns when to keep the intermediate curves for plotting. Both should follow the spectrum page: the refit reads the page's ramp targets, and curves are kept only while the spectrum page is on screen. The other pages should not pay for plotting they do not show.

Today, when the display manager reports a SPECTRA page, buildPages_ creates the SpectraFormController, stores it in pS, and moves on. The entries in fitFactories_ have no way to ask that page for its ramp targets. The fit driver likewise gets nothing that says which intermediate curves to keep. I will put the wiring in a separate method, called right after the controller is created. That way it runs only when the page exists and the controller pointer is valid. The factories are held as a generic type, so I dynamic_cast each one to nrFitFactoryT<peak> or nrFitFactoryT<basis> and give it a lambda that calls getRampTargets(). Any other fitter type is skipped.

For the driver I pass a lambda that holds the controller and the display manager. If the current display is "SPECTRA", it returns the page's snapshotSwitches(). On every other page it returns three false values, so nothing is kept there. Making the check at call time, and not once at start-up, means page changes take effect at once. The declaration goes into the header. A test should show ramp targets reaching both fitter types, and snapshots turning off when the operator leaves the spectrum page.